When the settings file is damaged, or its history limit is not a number, the status-bar notice is too long for the label. It gets cut to an ellipsis, so the user never sees the end of it. The notices should be short enough to show whole. The activity log should still carry the full story.

Today _load_config builds two texts after vesk_config_load_checked reports trouble. One is a short notice for the status bar and the other is a story for the activity log. The notices carry tails such as ": defaults in use" and ": nothing dropped", and when a kept-as file name is spliced in, the line outgrows the label. The status bar's message has room for about 50 characters, and these notices spill past that into an ellipsis. The tails repeat what the log already says: the story records that the defaults are in use and that no history entry is dropped, with full paths. So I drop them from the notices and keep the stories as they are. For the damaged case I reword it to "Unreadable settings kept as " plus the base name after the last slash. The not-moved-aside case becomes "Settings unreadable, not moved aside". I considered shrinking the font or truncating in code, but shorter wording is simpler and says more. I also fix the comment so it gives the real budget.

The base name is only as short as the file name on disk. Probably it is vesk.conf.bad, which fits. The expected notice strings in the App test cases need updating to the new wording. The screenshot test should also check that the label's right end has no dim ellipsis pixels, so the whole notice shows.